Writing a message today opens a modal sheet over the main window. While it is open I can't read other mail, look something up in a thread, or start a second message. Escape or closing it is the only way back. Composers should open in windows of their own, beside the main window and not blocking it. Several should be able to stay open at once. Each window should show its subject as its title, or "Nova mensagem" before a subject is typed. Quitting should save every unsent message as its own draft. Reopening a draft should bring forward a composer already editing it.

Right now the composer lives in a ComposerSheet, a QDialog that takes the main window as its parent. The composer tests build it over a bare QWidget, call open() on it, and wait for QDialog::finished to see it close. AppState keeps one composer, and MainWindow follows composerChanged to keep at most one sheet, which it reaches through composerSheet(). Because that dialog is modal, the main window can't be used while a message is being written. The one-composer model also makes two messages at once impossible, so "Escrever" can't open a second draft next to the first.

I want a ComposerWindow: a top-level window that is owned by the main window but is not modal, exposes view() and composer(), and emits its own finished signal. AppState moves to a list of composers. It announces each new one with composerOpened, uses composerRaised when something asks for a composer that is already open, and closeComposer takes the session to close. MainWindow keeps QPointers to its composer windows and skips the dead ones in composerWindows(). That way a window closed from elsewhere never leaves a dangling entry behind. I could keep the sheet and just make it non-modal, but a sheet is still attached to a single parent window and is awkward to stack. Separate windows that each carry their subject as title fit the wanted behaviour better.

In this test file the fixture becomes OpenComposer. It holds a shown main QWidget and a ComposerWindow parented to it, and it watches ComposerWindow::finished. There is no dialog open() any more, so the fixture shows and activates the window itself. Every test that waited for the sheet to become active now waits on the window. The Escape test sends the key to the window and still expects a single draft to be saved when it closes. The attachment test now waits for the window to be active and triggers attaching with Ctrl+Shift+A, not by clicking the button. A click would skip whether the window's own shortcuts work. Once the composer no longer sits inside the main window's dialog stack, those shortcuts need an active window to fire, and that is why the wait comes first.

Some edge cases need care. Quitting with several composers open must autosave each one as a separate draft before any window is destroyed, so that two messages don't collapse into one draft. A draft reopened from the reader pane has to send as itself. Sending should replace the stored draft, not leave a copy behind. Clicking "continue" again on a draft that is already open should raise its window and not create a second composer. The reader pane test now opens reply, reply-all and forward with the r, a and f keys and closes each composer through closeComposer with an explicit session.

Other files need changes too. The reader and main-window tests move off composerSheet and the argument-less closeComposer. MainWindow swaps followComposer for openComposerWindow plus a raise handler, and the ComposerSheet sources probably go away. The window title updating as the subject changes belongs to ComposerWindow.

The tests should pin down these behaviours. Typing goes to the focused body field and leaves the window open. An invalid address shows an error and does not emit finished. Ctrl+Shift+A asks for files once and adds only the readable one. Escape closes the window and leaves exactly one draft. At the main-window level, two composers are open with no modal widget and the main window still enabled. Each title follows its subject. Closing the main window clears both and leaves two drafts. A composer closed through the state takes its window with it.